The formula preprocessor tests keep two hand-laid tables. ReferencePreprocess packs its replacement passes several to a line, and RandomFormula wraps its piece list at arbitrary points. The project's automatic formatter probably lays both out differently, so anyone who formats the file gets unrelated whitespace churn mixed into their own work, and the layout stays hard to read and review. I want both tables laid out the way the formatter leaves them, with no change to their entries, their order or what the tests check.

Today ReferencePreprocess holds kPasses, a table of find and replace pairs that it applies one after another with ReplaceAll. The pairs are packed four to a line with hand-padded columns. RandomFormula holds kPieces, thirty string fragments wrapped across three uneven lines. Both tables work as intended. The only problem is layout: it probably does not match what the formatter produces, so formatting the file rewrites these lines and adds noise to any review that touches the test.

The fix is to adopt the formatter's own output rather than fight it. The pair table already ends in a trailing comma, so the formatter probably puts one pair per line, and I keep that. That layout also suits a table whose order matters, because each pass runs over the output of the one before and a reader can follow the order top to bottom. The flat list of short strings gets the formatter's aligned column layout, ten pieces per line. I could wrap the tables in directives that turn formatting off, but that hard-codes a layout the formatter no longer maintains, and nothing about these tables needs a special shape.

The main risk is an accidental edit. Reordering kPasses changes what the reference produces. Adding or dropping an entry in kPieces changes std::size(kPieces), and with it the range of the piece distribution and the random texts drawn for a given seed. So I check that kPasses still holds the same twenty pairs in the same order, from {" ", ""} through {"(ln(x))", "ln(x)"}. I also check that kPieces still holds the same thirty strings in the same order, including the repeated "(" and ")", the space and the tab. Nothing outside this file needs to change for this.

No new test is needed, because behaviour is meant to stay the same. The existing tests, GivesTheExpectedText and the randomized comparison against ReferencePreprocess, should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which confirms that the layout is now stable.